The store verifier has several gaps. Without a per-revision hook, it still loads every stored file's whole contents into memory just to check digests, so large stores cost far more memory than needed. It says nothing about symbolic links whose targets checkout would refuse, such as targets containing a NUL byte or targets that are too long. Names are printed raw, so odd characters can garble the report. The history check can overflow at the largest revision number. And when checkout sees two names as one but the verifier's own duplicate check does not, that clash is never reported. The verifier should catch everything checkout would refuse, using bounded memory.

Today `Run` reads each revision with `lpEverything`, and `CheckRevision` hashes `entry->Content` in memory for every entry whose `DataRevision` is the revision itself. It then keeps only the digest in `held_` so later revisions can compare against it. Whole file contents are held even when nobody needs them. The only consumer that wants them is the optional `TRevisionHook`. I'll read with `lpRecords` when there is no hook and stream the revision's own entries through `StreamContentsFromFile`, feeding a `TContentHasher`. When a hook is present the contents are loaded anyway, so I hash from memory rather than read the file twice. That work goes into a separate `ReadOwnBytes`, called inside the same try block as the read, so a streaming failure is reported against the container just like a read failure.

Links are the second gap. Checkout refuses some link targets, and the verifier should warn about them ahead of time. A link's target is its stored bytes, and those bytes may live in an earlier revision. So `held_` can no longer keep just a digest. It has to keep a small record with the digest and the fault the bytes would have as a link target. While hashing I also note whether any chunk contains a zero byte, and when an entry ends I ask `SymlinkTargetFault` with the total size and that flag. I expect this to be the same rule checkout applies, but that still needs a look. I then collect the live entries with `kAttrReparsePoint`, paired with their bytes, from either the revision itself or the holder's record. I report them after the name problems, in the same "cannot be checked out" wording. Deleted entries are not links for this purpose. Entries whose digest differs from that of their bytes in an earlier revision are not added, since their bytes are already reported as wrong. The header's `held_` type and the `CheckRevision` signature change with this.

Duplicates need care. The loop reports "occurs twice" by `UpperName`, and it used to drop every `Duplicate` problem from `FindUnsafeNames` to avoid saying it twice. Checkout's notion of a clash may be wider than an ASCII-uppercase match, so some clashes were silently lost. I'll record the upper names already reported in a set. A duplicate problem is then skipped only when `UpperCaseAscii` of its name is in that set; otherwise it is reported.

All names in messages go through `QuoteName`, both here and in the neighbouring reader and container code, so control characters or stray bytes show up readably instead of corrupting the output.

In `CheckHistory`, `expected` is `number + 1` as an `int32_t`, which overflows when a history line names the largest `int32_t`. Making `expected` an `int64_t` fixes that. The `Format` calls that print it then use `%lld` with a cast, and the `max` is taken on 64-bit values.

Tests should cover these cases:
- A stored file with a wrong digest is still caught when no hook is given, which exercises the streaming path.
- The same check holds with a hook, which exercises the in-memory path.
- A link whose target contains NUL, or is over the limit, is reported both when its bytes are its own and when they sit in an older revision.
- A deleted link with such bytes is not reported.
- A history line for revision 2147483647 produces no skip or out-of-order report from overflow.
- A name with a control character appears quoted in the report.
- A name pair that checkout treats as a clash but `UpperName` does not now produces a report, and a plain uppercase duplicate is still reported only once.